The page and end-to-end tests repeat the same boilerplate: each page test spells out its own edit, cover and unregister checks. The music end-to-end test also writes its own config.txt and switches directory. Each test should keep only what is particular to it, so the suites stay short and agree.

Today the music end-to-end test keeps a QTemporaryDir as a member, and in initTestCase writes a config.txt holding "Title 1 KaraokeEditor", remembers the old working directory and changes into the temporary one. It changes back in cleanupTestCase. No other part of this test reads that file. The window it starts probably gets what it needs from the shared setup around setKdspPorts, the unit emulator and kdsp::finishApplication. I still need to confirm that nothing in CMainWindow startup depends on a config.txt in the current directory. If nothing does, I can drop the directory, the file, m_oldDir and the QDir, QFile and QTemporaryDir includes.

The page tests get the same treatment through the fixture. It gains shownText, checkEdit, checkCover and checkUnregisters, so each suite stops carrying its own copy. The tests should still pin down the same behaviour. The pitch button still reaches the unit, and the window still closes cleanly with the working directory left alone.